The AAX parameter tests repeat the same helper code in several files. The generic host test and the Braid plug-in test each define their own local row struct, their own loop of expectations over a parameter's name, step count, type, automatable flag, default position and display text, and their own copy of the function that reads a parameter's text at a position. The module unload checks and the noise generator are duplicated in the same way. I want each of these checks written once and shared, so that adding a parameter table or a module test stays short and every copy stays in step.

In this test file, the parameter test defines a local TextAt helper and a local Row struct. It then loops over the rows and, for each one, fetches the parameter by ID and checks name, steps, type, automatable, default position (to 1e-12) and, when the text is not null, the text at that position. The Braid AAX test has the same struct and the same loop, word for word. The module tests also end with the same four unload steps, and the Braid helpers carry a private noise generator. The shared test header both suites already include is the natural home for all of this.

My plan is to move TextAt, a HostParamRow struct with the same fields in the same order, and an ExpectHostParameter function into that header. Each parameter test then keeps its own table and calls the helper once per row. Because the fields keep their order, the existing aggregate initialisers still compile as they are. This file also checks the text of parameter "3" at 0.0 after the loop, so TextAt has to stay visible here, and the shared header provides it. The header now needs gtest, random and string included.

There is one catch with putting the expectations in a helper. ASSERT_NE inside a void function only returns from that function, so a missing parameter no longer stops the whole test. The remaining rows still get checked, which I think is acceptable. SCOPED_TRACE moves into the helper as well, so failures still name the row's ID. For noise, the shared version takes an amplitude, and Braid's wrapper passes 0.5 so its old ±0.5 range is unchanged. The tests themselves pin down the behaviour, and their tables and expectations do not change.